The error messages for broken content files are built by hand in each loader, and they don't follow one rule. The shader and effect loaders glue the path to a message that starts with its own space. The mesh loader adds the space itself because its problem text has none. Any new message can easily end up with a missing or doubled space, and the wording can drift between file kinds. A bad shader, effect or mesh file should be reported in one uniform sentence: the kind of file, its path, then what is wrong with it.

Today ReadShader builds "The shader file " plus the path plus a message constant such as kNotFragmentShader or kUnsafeConstantTable, and LoadEffect does the same with "The effect file " and kEffectTruncated. Each of those constants begins with a space so that the plain concatenation reads correctly. The mesh loader instead inserts " " between the path and layout.problem, because the layout reader's problem text has no leading space. So the space belongs to the message in one place and to the caller in another. That is why the wording is fragile: a constant written without the space runs into the path, and a caller that adds one to a constant that already has it doubles it.

I want one reporter, ReportContentFileProblem, that takes the file kind ("shader", "effect", "mesh"), the path and a bare problem phrase, and forms the sentence in one place. I still need to check that its spacing and prefix match the old "The <kind> file <path> <problem>" form. With that rule, every problem text becomes a plain phrase with no leading space, the same style the mesh layout and content-checker problems already use. So I strip the leading space from kEffectTruncated, kNotFragmentShader, kNotVertexShader and kUnsafeConstantTable. The notWhole argument passed into ReadShader is one of those constants, so it follows automatically. I also have to check that nothing else concatenates these constants expecting the old space.

Behaviour otherwise stays the same. The unsafe-constant-table case still reports and still returns the Shader, with its soundness flag false. The not-whole and truncated cases still bail out. A test should pin down the exact message text for a truncated effect, a non-ps_3_0 fragment shader, a non-vs_3_0 vertex shader, an unsafe constant table and a bad mesh, each with exactly one space between the path and the problem.